The arm's refusal and status messages are hard-coded German strings. Examples are "Ziel außerhalb der Reichweite", "Ziel unter der Tischebene" and "<Gelenk>: Grenze überschritten" from the kinematics solver. They are passed around as plain std::string and turned into QString only at the very end, so they cannot be translated. The joint names inside them are glued in by string concatenation, which no translator can reorder. We want every user-visible message from the inverse kinematics solver to be translatable, joint names included, so the UI can be shipped in other languages.

Right now `refused` in the kinematics file takes a std::string and stores it in `Solution::refusal`. `Kinematics::solve` calls it with three literal German texts. One is for a non-finite target or unreachable geometry, where the magnitude of the elbow's cosine exceeds 1 plus `kSlack`. One is for a tip or wrist below the table by more than `kSlack`. The last is for a joint outside its limits, and that one is built as `std::string(kJointNames[joint]) + ": Grenze überschritten"`. Nothing marks these as translatable. The concatenation also fixes word order, which is wrong for languages that want the joint name elsewhere.

The project is moving refusals to `platform::UiText`, created through `UI_TEXT(context, source)`. The `refusal` member of the structure that holds it, the move executor's `refusal`/`refuse`/`moveTo`/`jog`/`steer`, and `checkProfile` all switch to it. So `refused` has to take a `UiText`, and each call site wraps its literal in `UI_TEXT("arm::Kinematics", ...)`. The path planner's deepest-halving refusal reuses the same context and source text, so both produce one catalogue entry. For the limit message I use a `%1` placeholder filled with `.arg(jointName(joint))`. `jointName` returns the joint as a translatable `UiText` rather than the raw `kJointNames` char pointer, so the name gets translated too. Converting to QString at the call site with `tr()` is not an option, because this is plain C++ with no QObject. Keeping std::string and translating later would lose the context and the placeholder.

Edge cases: an unclamped or out-of-range joint index would break `jointName`. Here the loop runs over 0 to `kJoints - 1`, so it is fine. Callers that tested `refusal.empty()` still need `UiText` to offer `empty()`. The executor already relies on that, but I should double-check the kinematics consumers.

Tests should pin down the following. A non-finite target yields the reach refusal. A target below the table yields the table refusal. A joint past its limit yields a refusal whose rendered text still contains the German joint name followed by ": Grenze überschritten", so untranslated output is unchanged. A reachable target has an empty refusal.